The UI tests wait on timing with fixed timeouts that are hand-picked per test: 2000 ms in the plot window test, 3000, 4000, 5000 or 20000 ms elsewhere. On a slow or loaded machine they fail spuriously. The suite should wait with one shared, generous patience, so results reflect behaviour rather than machine speed.

Today the plot window test feeds 50 lines and then waits up to 2000 ms for the series to reach 50 points. Other UI tests use their own numbers, and some sleep a fixed time before checking a count. None of these numbers says anything about the behaviour being tested. They are guesses at how fast the test machine is, and a busy CI host can miss them. I want one shared patience constant in a small header under tests/ui that every UI test includes. A slow machine then needs one edit, and the meaning of the wait is the same everywhere.

For this file, the only change is to include that header and replace the 2000 with the shared constant. The condition, exact equality at 50 points, stays as it is. The wait is a ceiling, not a delay, so a fast run still finishes as soon as the series fills. A separate per-file constant would just bring back the scatter.